The `coords arc` command's help gives only a usage line and one prose paragraph. It lists no individual options with their defaults and shows no example call. Other commands are gaining both, so the help is uneven. Users should see each arc option, whether it is required or what its default is, and one runnable example.

Today the arc registration hands the Command a name, a usage string and a long description that packs everything into its prose: how the arc is divided (default K 2), how points are numbered from S, the default OUTPUT of INPUT, and, in a last sentence, when `--confirm` applies. The help can't show per-option detail because the registration gives none. Across the tools, registrations are gaining an option table and an example list between the description and the run function. Arc should follow the same shape so the help output stays consistent.

I'll add one entry for each option: `--line1`, `--line2`, `--radius`, `--number-from` marked required, `--arcs` defaulting to 2, `--confirm` refused by default, and `-o` defaulting to INPUT. The defaults must match the description, and probably also the parsing in runArc, which I still need to check. I'll add one example that uses all the required flags. A test should check that the help lists every option and the example, and that the example parses.